The default --radius of 30 is rejected for any reference image whose larger side is under 30 pixels, so a run on a small image fails with its default settings. The radius limit should give small images the same 2048-pixel slack the galcenter limit already has, so the defaults stay valid.

Today value_beyond_image rejects a binradius above max(nx, ny). The galcenter check, by contrast, already uses a reach of max(side, default_field_side), that is, 2048 pixels at least, so that the default centre (1070, 1077) stays acceptable on small images. Nothing gives the radius the same slack. An image only 20 pixels wide therefore fails on the default radius of 30, even though the user never asked for that value.

I'll compute one reach, max of nx, ny and default_field_side, and use it for both checks. I prefer this to a separate floor just for the radius because the cost argument is the same in both cases: work grows with the square of the value. The error text must now name 2048 as well as the larger side, since the limit may come from either. Both header comments get rewritten to say the 2048 pixels cover the default radius too. Tests should pin down that radius 30 passes on a tiny image, that radius 2048 passes and 2049 fails on an image under 2048 pixels, and that the bound follows the image side above that.